When the keyring is slow to answer, for example while it is still being unlocked, nothing shows that sending from the compose window waits for the stored password. It could connect and try to log in with no password, or fail with a message box. The window should stay locked, with Send disabled and nothing sent, until the keyring answers. Then the message should go out and the window close.

Today the fake secret backend's Read always answers on the next turn of the event loop through QTimer::singleShot(0, ...). A test never sees the compose window in the gap between asking for the password and getting it, so nothing pins down what the window does while the keyring is slow. I want the fake to hold reads on demand: a holdReads flag on FakeKeyring, answers parked in heldReads, and a ReleaseReads that clears the flag and posts each parked answer with singleShot(0). That way the callbacks still arrive from the event loop, not re-entrantly from the test. The answer closure checks reachable and secrets only when it runs, so a held read reflects the keyring as it is at release. Default behaviour stays as it is, so the other tests are unaffected.

The new ComposeLogin test stores the password, holds reads, opens the window and clicks Send. It waits until a read is parked, then waits 500 ms more, which is long enough for an early connection and login to happen. It checks that IsSending is true, IDOK is disabled, the sink has no envelope for session 1, and no boxes have appeared. After release the window must close, m_host.sent must be 1, and the body must arrive. Whether the sending code already waits for the answer still needs a look.